Links inside a project folder that point to files or folders outside the project are not under the user's control today. I want a remembered window setting, "Follow links", that is off by default. When it is off, those targets are listed with a note and never read. When it is on, they are read.

The header declares the form's actions and their slots, and there is nothing for links out of the project folder. I need a checkable action beside acSplitWords and the others, and a slot acFollowLinksExecute. In the source I create it with MakeAction and a tooltip. I connect toggled to the slot, add it to commandSet and projectCommands so it is handled like the other project commands, and put it as a small button in the project ribbon group. The setting is per user rather than per project, so QSettings stores it under its own key and it defaults to false.

When the slot changes the setting, it passes the value to FWorkspace and reloads the project on show. It skips the reload for a new or empty project, or when the user declines to discard typed texts. In that case the next project opened uses the setting.

Entries that are set aside are not read by a run. So showCopiedPassage has to index only the entries that were read, and the binary warning has to skip set-aside nodes. A test should pin that indexing. It should also check that toggling to the current value does nothing.